This dialog test file keeps its own small helper for creating placeholder files, when such helpers belong in the shared test support code. Worse, if that helper cannot create the file, the assertion inside it only ends the helper, so the calling test carries on without its fixture file. I want the placeholder files created through shared support, and a failed creation to stop the test at the call site.

Right now the file defines `touch` in its anonymous namespace: it opens a `QFile` for writing and asserts with `ASSERT_TRUE` inside that void function. Both the fixture's `SetUp` and `FileDialogRefusalTest.FlagsDecideWhatIsRefused` call it to create `old.png` in a fresh temp folder. Because a fatal assertion in a helper only returns from that helper, the plain `TEST` keeps running its refusal cases against a folder that may lack `old.png`, and I would then be debugging odd dialog outcomes rather than the real cause. It is also one more private copy of a file-writing routine that other tests probably need too.

I am moving to the shared `testfiles::writeAll` from `support/test_files.h`, which returns a bool, and wrapping each call in `ASSERT_TRUE` at the call site so a failure ends `SetUp` or the test body itself. That makes `touch` and the `QFile` include unnecessary. I still need to confirm that `writeAll` creates or overwrites the file and reports failure through its return value. It writes content ("x") where `touch` left the file empty; the tests look like they only care that `old.png` exists, which is worth checking against the open and overwrite cases. There is no new behaviour to test: the existing dialog tests should pass unchanged, with `old.png` in place before they run.